The test files for the transaction formatters are laid out by hand and do not match the project's usual formatting. Two examples are one-line parameter structs and `INSTANTIATE_TEST_SUITE_P` value lists that pack several cases onto each line. Running the formatter over these files would rewrite them, so any unrelated edit later picks up formatting noise and reviews get harder. The tests should be brought in line with the project's formatting style while every case, value and expected string stays exactly the same. No test behaviour should change.

Right now this test file declares `AmountCase` and `TimeCase` as single-line structs. Its two `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of the line and then list the cases on loosely indented continuation lines. The amount cases are packed several to a line, and the time cases go one per line. None of this is wrong for the compiler. It is simply not what the formatter produces, and the same hand layout shows up in the neighbouring test files: the profit-and-loss tests, the classification and cashbox tests, and the customer points test.

The need is consistency, not correctness. When the formatter disagrees with the checked-in layout, the next person who touches these files and runs it gets a wall of whitespace changes mixed in with their real edit. The remedy is to run the project's formatter over the test sources and accept its output. I will not hand-tune a layout of my own, because that would just drift again.

Applying it gives each struct member its own line. Each instantiation keeps its suite name and fixture on the first line, and the `Values` arguments align under the opening parenthesis, wrapped at the column limit the rest of the code uses. That means the amount cases regroup, one to three per line. The time cases stay one per line, now aligned. In the other files, a short `PrintTo` body moves onto separate lines and designated initializers in `transaction` go one per line. A long `transaction(...)` call also wraps its trailing `at(9, 45)`. I will take those as the formatter gives them, even where the wrapping looks slightly uneven, such as the classification list.

The one thing that must not move is content. Every `AmountCase` and `TimeCase` has to keep its values and its position in the list. GoogleTest names parameterized instances by index unless a name generator is supplied, and these two suites use no generator. Reordering would therefore silently rename test instances and make old failure reports harder to match. The comment in the classification list about a customer named "Gaji" has to stay directly before the case it describes. The name-generator lambda in the points suite has to remain the last argument. Literal values such as `1e18`, `-999999.99`, `2147483648LL` and the Indonesian expected strings must survive byte for byte.

There is no new behaviour to test. The check I care about is that the suites build and report the same number of instances with the same expected texts as before. Running the formatter a second time should then leave the files unchanged, which confirms the layout is now the formatter's own. If the project wires a format check into its build, these files should pass it. That still needs a look, because other test files may carry the same hand layout.